The GUI plug-in cannot build the presence menus that the main window shows under its status button, its accounts button and its tray icon. Because of that, the tray icon's context menu and those buttons give the user no way to set their own presence or description, or to mute sounds. The plug-in should provide these menus, with working entries, and offer them to the other plug-ins like its other context menus.

Today the plug-in's header declares the roster's context-menu actions, the account management actions and the conference actions. It has nothing that builds a status or accounts menu, and nothing that acts on the user's own presence. The main window needs menus it can own and show, so I am declaring two builders. The first, generateStatusMenu, takes a menu id, the current description and an optional account. The second, generateAccountsMenu, takes nothing. The entry handlers follow the plug-in's usual action shape, taking QList<VeskArg>&: quickSetPresence, setAccountPresence, setDisabledAccountPresence, removeDescription, setCustomDescription and muteSounds. I also make signalEmit public with a using-declaration. That lets the main window, for example in the stub's systrayActivated, emit "context_menu_requested" itself, so the menu goes to plug-ins the same way other menus do, and I avoid adding a separate forwarding method.

A private helper, addDescriptionEntries, builds the description entries for one account, or for all accounts when given null, so the status and tray menus share that code. Edge cases: when more than one account is enabled, the given account (if it is enabled) comes first. A menu kept after its account was removed must only compare that account pointer and never follow it. Setting a presence can remove later accounts, and those must be skipped. Tests should pin down the entry order, whether the description is kept, and the tray menu ending with "Quit".